Every supersampled export flattens and averages the large canvas into a freshly allocated full-size image buffer. Fresh pages cost more than the averaging, so repeated exports waste time. The averaged result should be written into a caller-owned buffer that can be reused across exports, and the existing returning form should keep working.

Right now flatten_layers_averaged builds its own std::vector sized width × height × 4 and returns it. Each parallel_rows band flattens k rows of the large image into a local band and writes the averages into that vector. The function is fine, but it always allocates. The supersample cache in Canvas wants to hand the previous export's buffer back in once nobody else holds it. I will follow the pattern flatten_layers_into already sets. An _into variant takes the vector by reference and calls resize instead of constructing it. The old function becomes a thin wrapper that makes an empty vector and calls it.

Resize is enough here, with no zeroing. Every output byte is overwritten by the sums-over-block loop, so stale contents from a reused buffer cannot leak through. That is the case a test should check: averaging into a buffer that first held a different size, or garbage, gives the same bytes as the returning form. The header needs the new declaration next to the existing one.